The custom dialog's title bar has picture-only minimise and close buttons, and a screen reader must be able to announce them by name. Nothing checks that they keep their names, so a later edit could silently leave them unnamed. A test should guard this.

Today the titleButton helper in the dialog's source takes a parent, an object name and an icon path. The CustomDialog constructor then calls setAccessibleName on minimize_ ("最小化") and close_ ("关闭") as separate statements. That works, but the name sits apart from the button's creation, so a new title button could easily be added without one. I'll make the accessible name a parameter of titleButton, so every title button is named where it is built. The rest of the screen-reader work also names the picture buttons in the top view and the password eye.

The test only needs to pin the names. I construct a CustomDialog, find btnMin and btnClose by object name, and compare their accessibleName to the two strings. The dialog doesn't have to be shown for this. Clicking these buttons is already covered by the existing minimise and close tests, so I leave out the press action that the top-view test runs through QAccessible.